When I run rankhold-cli import on a large Scores.txt, the terminal gives no sign of progress. It prints "Importing Scores.txt", then nothing until it finishes. When it ends, it doesn't say how many rows were actually stored and how many were already in the database. That matters when the same file turns up again, for example after a failed move. I want a progress percentage that updates in place on one line, but only when stderr is a terminal, so logs stay clean. After every import there should be a summary line on stdout saying how many rows are new and how many were already stored.

Right now TerminalHost::setProgress ignores its argument, and the header comment defends that because a progress line per row would drown the status texts. The fix is to redraw one line on stderr with a carriage return, showing the current activity and the percentage. This should happen only when stderr really is a terminal. I decide that once, in the constructor, by checking that the err stream is stderr and calling platform::standardErrorIsTerminal(). Under a service manager or with output piped, the journal would otherwise fill with redraws, so in that case it keeps printing nothing. A position of zero or below means the bar is reset, so I erase the line. Any ordinary text written through writeLine must erase a visible progress line first, using "\r\033[K", so the next status text doesn't land on top of the percentage. A flag tracks whether a progress line is showing, so the escape is sent only when needed.

For the counts, the CommandHost interface gets a reportImported(stored, alreadyStored) call. The terminal host prints "Stored N new rows; M already stored." on stdout. The import code that calls it, and the window host, probably need matching changes; I still need to check that.

On tests: the existing CLI expectations gain the summary line after "Idle". That covers the plain import, the chained import and the SIGTERM-during-watch case. The import test then copies the archived file back and expects "Stored 0 new rows; 6 already stored." For the terminal path, script(1) supplies a pseudo-terminal. I check that the output contains "\rImporting Scores.txt: 50 %", the erase sequence, and the final summary for 100000 rows. The 50 % check assumes that value is actually reported for largeScores(), and I need to confirm that. Separately, a 400-line file pins that progress values rise in order up to 99 before dropping back to 0.